Writing PNG thumbnails still costs more time than it should. Because a thumbnail is written once, read soon and often re-stored by the file manager, encoding speed matters more than squeezing out the last bit of size. Make thumbnail encoding faster without a noticeable loss in compression on typical rendered pictures.

Encode already sets zlib compression level 1 and a SUB row filter, so it runs deflate's default string matching over filtered rows. On a rendered thumbnail the filtered data is mostly runs: a flat background becomes zeros, and smooth shading becomes small repeated deltas. Default matching searches hash chains for matches that mostly are not there, and on noisy pictures that search finds little anyway. Z_RLE only looks for repeats at distance one, which is probably about half the cost and loses little here. I'd rather switch the strategy than push the level lower, because level 1 is already the fastest matching level, and dropping to 0 would store the data uncompressed. I add png_set_compression_strategy with Z_RLE, which needs zlib.h for the constant, and I extend the comment to explain why.

The output is still a standard PNG, so the files decode the same way. A test should round-trip a flat image and a noisy image through Encode and check that the pixels come back unchanged. It could also loosely check that the flat image stays small.